True motion always starts from rest today. There is no way to set the crank's angular speed at the start of run-up, so a machine already turning when the drive takes over cannot be modelled. I want a parameter for that speed, written `w_start` on the command line and in project files, shown as "ω пуска". It should travel with the project. A negative value must be refused with a clear message. The default must stay a start from rest, and "Новый" must put it back.

The parameter table ends the drive group with the hidden extended entries `mn`, `wn` and `w0`, each bound to a `ParamSet` member and marked `kInProject`. The true-motion code currently describes its start-up as "from rest", so it has no initial speed to read. The natural place for one is a new hidden extended row, `w_start`, bound to `ParamSet::startSpeed`, placed with the other drive values and kept in the project. A row gives the value the same path as the motor values: `--set`, project save and load, the label, and `paramValueFault` checking.

Validation belongs in `paramValueFault`, next to the δ check. The rule is `startSpeed < 0` is refused with "w_start: ω пуска не может быть отрицательной", so zero passes and zero means a start from rest. The header comment listing the faults needs that sentence. I'm not reusing the Mass group's negative-value rule, because this value is not a mass and sits in the Hidden group. I'm also adding a note for `w_start`, the way `drive mn wn w0` has one, and a display name "ω пуска".

The true-motion stage has to pass `startSpeed` into its setup for start-up, so that it begins from the given value rather than always from rest. `setDefaults` should restore `startSpeed`, and the other true-motion fields, from a freshly constructed `ParamSet`, so a new project does not inherit the old one's drive. Tests should check four things. First, `--set w_start=-1` exits with that message. Second, `w_start=12.5` survives a saved project. Third, the project-file round-trip keeps `startSpeed` non-negative when it fills values at random. Fourth, `setDefaults` brings it back to 0.